Clicking the View History button lists every recorded run twice in the history tree, while switching to the history tab directly lists each run once. Using the button should show each run of an existing profile exactly once.

Today, when the button is checked, OnViewHistoryChecked clears ui.history, then calls ui.ctlMain->setCurrentIndex(1), then loads the runs from FileDB and adds them. Switching the tab emits its change signal, and that path probably fills the tree too, because the existing test shows the history tab listing runs when it is selected directly. Since the clear came before the tab switch, the signal's rows survive and this function appends its own, so each run shows up twice.

I could block ctlMain's signals during the switch or drop the loading from one of the two paths. Selecting the tab directly still needs its own fill, though, and blocking signals might skip other tab-change work. So I switch the tab first and clear afterwards, which leaves one fill. Unchecking the button is unaffected. The test goes back to tab 0, checks btnViewHistory, and expects tab 1 and two top-level items.